Index arithmetic in the pedigree sheet row filling does the addition in int and only then casts the sum to size_t. This draws widening-arithmetic warnings, and the same pattern exists in the PDF font code. We want these index expressions to compile cleanly, with the same cells and glyphs selected as today.

In TPedigreeSheetDataSet::Assemble, each animal's text columns go into row at static_cast<size_t>(kPlaceColumns + i), and the chip value goes to static_cast<size_t>(kPlaceColumns + 2). The sum is computed in int and then widened. Analyzers flag this as possible overflow before the widening, even though the values here are small. The fix is to convert each operand to size_t first and then add. That gives the same index as long as kPlaceColumns and i are non-negative, which holds because i counts up from zero below kAnimalColumnCount. The literal 2 can stay as it is because it promotes on its own. I'm not switching the loop counter to size_t, because i also indexes the texts array and is compared against kAnimalColumnCount, which would pull in more casts.

The same pattern shows up in the PDF font code with type3Glyphs_[size_t(first + code)] in two places, so those get the same treatment. No behaviour changes. A test only needs to confirm that assembled rows still put breed, sex, tattoo, breeder, owner and chip in the same columns.